The editor now supports selecting several windows at once, but the window properties panel still changes only the current window. When a group is selected, changing its draw type, font, or colours there should change every selected window, so a group can be restyled in one step instead of one window at a time.

In the properties panel, cbDrawTypeChange, btFontClick and btColoursClick each write only to the current window. cbDrawTypeChange goes through SetValue with wfDrawType. The other two build a values record and call ChangeWindow on w->Id with a field mask. With multi-selection arriving, these handlers silently ignore the rest of the group. I plan to call a group helper from shell/group_commands after each edit. It takes the editor and the same field mask, so only the fields the user actually touched are copied from the current window to the other selected windows. For the colour button, that means passing whatever mask was chosen there, which may be just wfFG. For the font, it means wfFontName | wfFontStyle, with italic already stripped before the change.

Doing the copy in one shared helper, rather than looping over the selection in each handler, keeps undo and redraw handling in one place. I still need to check whether the helper joins these changes into one undo step with the current window's change. Tests should cover these cases. Only masked fields should spread to the group. A single selection should behave as before. An empty selection or no current window should not fail. I haven't checked what ApplyToSelection does when there is no current window.